The resize dialog, the thumbnail dialog and the command-line resize and thumbs commands each copy JPEG quality and photo DPI from settings by hand, repeating the same logic in several places. Every tool should take these settings in one consistent way, so that the tools cannot drift apart and a future setting only needs adding once.

Today ResizeToolDialog::CreateJob builds a default ResizeToolOptions, then reads SettingsValues from the session. It copies jpegQuality, and it copies photoDpi into options.dpi only when setPhotoDpi is on. ResizeCommand on the command line and the thumbnail paths do the same thing line for line. That duplication is the problem. I will add a shared helper in operations/PhotoToolSettings that builds the options from SettingsValues: ResizeToolOptionsFrom, with ThumbnailToolOptionsFrom beside it. Each caller starts from that result and then sets only its own fields, such as resize, box, convert, format and saveTo. The dialog-local settings variable then goes away.

The helper must keep the rule that dpi stays unset unless setPhotoDpi is true. Starting from the helper's result, rather than filling in the settings fields afterwards, means the caller's own fields are always written last. A test should check that jpegQuality carries over, and that dpi is set only when setPhotoDpi is on.